The converter test for choosing OGG quality mode after a nominal bitrate was used scripts an "Ok" reply to the confirmation prompt, but that prompt is probably a Yes/No question. The test should answer it the way a user accepting it would, so it really checks the accepted path.

OggQualityAfterANominalBitrateUsesTheQuality first converts once, reads the nominal bit rate with ffprobe, then checks ptnQualityOGG and sets sldOGG to 0. A ScopedMessageScript returns MessageAnswer::Ok for any MessageRequest before the second convert. The test expects "Done.", OggModeQuality and OggQuality of 0. If the confirmation shown on this path is a Yes/No question, Ok is probably not read as agreement, so the script does not match a real user saying yes. I want to confirm which buttons the converter offers here and what it compares the answer against.

The smallest fix is to have the script return MessageAnswer::Yes. I prefer that over making the converter also accept Ok, because that would hide a mismatch between the prompt and the answer. The lambda still ignores the request, so every prompt gets Yes, which is fine while there is only one. The existing assertions already check the result: a "Done." conversion, OggModeQuality, and a quality of 0.